The test helpers that build picture files in memory can only make a few simple shapes: GIF screens, tightly compressed blank PNGs, and a JPEG with a tricky marker layout. The loader now reads files incrementally, lets go of bytes it has read, and judges JPEG frames before decoding. Tests need crafted files that push on those paths: PNGs whose data is large, runs on, is interlaced, or carries extra or lying chunks; GIFs padded with idle codes or comments; and JPEGs with padding or odd component counts. Without such inputs, the memory and acceptance behaviour goes unchecked.

The header lists the builders the picture tests use. Today it offers GifWithScreen, BlankPng (compressed as tightly as zlib can), and the JPEG that opens with a TEM marker. The loader work elsewhere changes what needs testing. WalkJpegScan now reports whether it found the ending marker or ran out of bytes, so a scan can be walked as the file arrives. There is a buffer that grows as a file is read and gives back pages behind the decoder. JpegFrame now marks a frame acceptable only for 8-bit samples with one, three or four components and a header of exactly their length. A highly compressed PNG or a tiny GIF never exercises any of that. The tests need large inputs, inputs with bytes the decoder skips, and headers that lie.

So I am declaring a set of builders, each with a narrow purpose. StoredBlankPng makes a PNG whose file is roughly as big as its pixels, so a test can check that the whole file is not held beside the decoded picture. PngWhoseStreamGoesOn adds zero bytes after the last row. InterlacedGreyPng has a pixel formula a test can check after Adam7. WithPngChunk inserts an arbitrary chunk after the header. PngHeader makes a file that is only a signature and header, for any values. PngDeclaringAChunkOf makes a fixed 44-byte file whose chunk declares `length` bytes and holds only the three bytes "k\0v". For GIFs, GifWithIdleCodes leads the codes with clear codes, in the first frame or a second one, and GifWithComment puts a long comment before the frame. For JPEGs, WithJpegComments pads after the frame header, and JpegFrameOfComponents stops right after a frame header with a chosen component count, which fits the new acceptance rule. I keep each builder's comment precise, because tests will depend on exact sizes and layouts.

Tests built on these should pin down several things. Peak memory per pixel stays bounded; the other helpers measure this with VmHWM in a bounded child process. Truncated or oversized declarations yield a message rather than a crash. Component counts outside one, three or four are refused. Interlaced pixels decode to the formula.